Writing catalog or personal-workout exercises into the Exercise table can wipe out an exercise's stored description. This happens when the incoming row carries no description. Existing descriptive text should survive such rewrites, and a brand-new exercise without a description should still be stored without one.

Today writeExercises and writePersonalWorkoutExercises each run the same two passes over their rows. First updateTableExercise updates by number, then insertRecordIntoTableExercise inserts by name. Whatever description a row has goes straight into the table, so an empty one probably overwrites text stored earlier. I'll fold both callers into one writeExerciseRows so the two passes and the new rule live in one place. Before the passes, keepStoredDescription fills an empty description from the table. It prefers the row matching by id and falls back to one matching by name, ignoring stored empty text. If nothing is found the row stays empty. I'm doing this instead of changing the update statement itself, because the lookup by id-or-name mirrors how the two passes match rows.

If the lookup fails, I set failed_ and skip further lookups, so inTransaction reports the failure. A test should cover several cases. Rewriting with an empty description keeps the text stored under the same id. It also keeps text stored only under the same name. An id match wins over a different name match. A new row stays without a description.